An animated GIF frame costs as much to show as the whole logical screen, even when it changes only a few pixels. Each timer expiry rebuilds the picture and scales the full canvas onto the placement. A GIF with a large logical screen and tiny frames therefore plays slowly and keeps large buffers busy: for example 2000 x 2000 with 16 x 16 frames, or 8192 x 8192 with 1 x 1 frames. After the first frame, a frame's cost should follow what it actually changed. The pixels on screen must stay exactly the same as a full redraw, filters included.

Today the header offers a single `DrawFrame(int index)`. The comment on the reused buffers says `picture_` is the frame picture and `board_` is the backdrop copy it is drawn on. As far as I can tell, every frame rebuilds `picture_` from the composed canvas (fill the uncovered pixels, apply the item's filters, reset alpha for an opaque GIF), then stretches all of it onto `board_` over the backdrop and copies that to the target. Nothing is kept from the previous frame, so the work scales with the logical screen rather than with the frame. The animator can report what changed, since the composition tests pin `ChangedRect` to the disposed-plus-drawn rectangle. That lets me redraw only that region.

My plan has four parts. `DrawFrame` takes an out-rectangle for the target area that changed. `DrawWhole` redraws everything and serves the first frame and every fallback. `DrawChange` takes the canvas rectangles and returns false when it cannot do the job incrementally. `drawnFrame_` records which composed frame `picture_` and `board_` currently show; -1 forces a whole draw. It must be reset in `Install` and in `SetStage`, because a new stage means a new backdrop and placement and the kept board is then meaningless.

For the picture, I add a per-pixel look: fill, grey, then opaque, in the same order as the whole-picture path. When the item has no filter that moves or changes pixels, I can scale the canvas itself and skip `picture_`. That is the job of `Picture()`. When there is a mirror or flip, `UpdatePicture` has to map the canvas rectangle to its mirrored or flipped position. For the board, the changed canvas area has to be turned into the destination area whose scaled samples read it. A bilinear sample reads floor(u-0.5) and the next pixel, while a nearest sample reads floor(u). I widen the bounds by a pixel on each side and clamp them to the destination. `Redraw(area)` then restores the backdrop there, restretches with the same mask and filter, and copies only that area to the target.

The edge cases I need to handle:
- An empty change, where the frame is already there, should copy nothing.
- A jump or restart covers a large rectangle, and I fall back to the whole draw when that is cheaper or simpler.
- An empty mask has to count as no mask, exactly as `StretchPictureOnto` treats it.

Tests should compare incremental output pixel for pixel against a fresh whole redraw, across every disposal mode, with mirror, flip and grey, with upscaling and downscaling placements, and after a `SetStage` change. A benchmark on the large sparse screens should show per-frame time and peak memory.